Lookups by key against the SQLite-backed DAO layer need to be served by the table's indexes, not by full table scans. That covers a primary key with a bracketed parameter or a literal, a secondary index such as the GUID index on Songs, and a compound primary key such as SongGenre's. Today nothing checks this, so a regression would only show up as slow queries. The plan SQLite reports should name the index, under names like Songs:PrimaryKey.

Statements in the engine's dialect go through `db.Connection()->Prepare`, which returns a `PreparedText` whose `translated.sql` is what SQLite actually runs. Whether SQLite can use an index for those statements depends on how the schema's indexes are created and on how the translated WHERE clauses look. Nothing pins that down today. The lookups I care about are a `SongID` primary-key lookup by bracketed parameter and by literal, a `Count(*)` filtered on `SongGUID`, and a two-column primary-key lookup on `SongGenre`. Any of them could quietly degrade to a SCAN if index creation or translation drifts. Where the index is created, how it is named, and whether the column types allow the comparison to use it all probably live elsewhere and still need a look.

Timing-based tests are flaky and don't say which index was chosen, so I'd rather ask SQLite directly. I prepare "EXPLAIN QUERY PLAN" plus the translated SQL on the raw `Handle()` and concatenate column 3, the detail text, across all rows. That yields strings like "SEARCH ... USING INDEX ..." and lets the test search for the expected index name. The helper keeps each assertion to one line.

The test should cover the edge cases that matter. A parameter and a literal must both hit `Songs:PrimaryKey`. `Count(*)` on the GUID should use a covering index, `Songs:IXSongGUID`, since only the indexed column is needed. For the compound key I only check that `SongGenre:PrimaryKey` appears, because the exact wording there is less stable. The index names must match what the schema creation produces.